On a first start with no configuration file, the program writes a fresh default file and waits for it to be synced to disk before the window can show. That disk wait delays the first frame. The first window should appear without waiting for the disk. The fresh file must still be complete and in place for any reader, and must reach the disk soon after. A write failure should fall back and be reported exactly as it is today.

Today, when `read_settings_file` reports the file as Missing and it is not a dangling symlink, `load_config` calls `create_default_config`. That calls `write_file_atomically` with the system steps, which sync the temp file and then the folder before returning. The whole write runs inside the app's "files" phase, before the first frame. The atomic write already takes a `FileSteps`, so I don't need a second writer. I can pass an unsynced variant that keeps create, write, close and rename but skips both syncs. The file is then whole and in place, just not yet durable.

I'll move the shared body into a private `write_default_config` that takes the steps. `create_default_config` keeps the system steps, because restore-defaults and other callers probably still want an immediate sync. A store flag set before `load_config` picks the unsynced path and records that a sync is owed. Later a one-shot call syncs the file and its folder, whenever that path was taken, even if the write failed.

The app sets this only when it has a first-frame hook, which I'm renaming from `tray_after_first_frame`, and it syncs in that hook. The symlink case must still fall through. A test should check that the bytes and the single failure line match with and without deferral, including when a folder blocks the path.